Two Setup tests each open by installing the sample medium on the command line into a scratch directory, and they do it with the same copied shell invocation: create a home directory, run setup with -cmdline -noroot from the sample medium into a root directory, and discard the output. The duplication makes the tests harder to read and easy to let drift apart. The preparation should be written once and reused, so each test states only what it checks, and more tests needing an installed sample can start the same way.

Both SampleMediumInstalledOpensTheMaintenanceDialog and RemoveAllRemovesTheSampleInstallation build the medium path from TRINST_SAMPLE_MEDIUM plus "/cdinst.dat", derive root and home under the ScratchDir, and call media::Medium::run with an identical command that makes the home directory, sets HOME to it, and runs TRINST_SETUP with -cmdline -noroot -from and -dest, sending output to /dev/null. Apart from that they differ only in what they assert afterwards. That command text is the fragile part, with its nested quoting and string-literal concatenation, so I would rather it exist once.

I plan to put the medium path in a file-level constant, kSampleMedium, and the install into a helper, installSample, that takes the ScratchDir by const reference, runs the same command, and returns the root path. Returning root fits because that is all the tests use afterwards; home only matters inside the command. Keeping scratch owned by the test rather than the helper leaves its lifetime, and so the cleanup, tied to the test body as it is now. A fixture class would also work, but for two tests a free function is lighter and leaves the TEST macros as they are. In each test, medium still holds the path as a local string because later code probably passes it on, so I keep it as a const copy of the constant.

The command's behaviour must not change: same flags, same quoting, same silenced output. The existing assertions already pin the result down, namely that the listing of root contains SetupFiles/.example.his, so no new test is needed. I only need to confirm both tests still pass and that medium remains usable wherever it is referenced further down.